Skinned scrollbars on class-library controls are recomposed from scratch on every paint. A control repaints its bars after each content change, and most of those repaints show an unchanged bar, so the drawing work is wasted. Repainting an unchanged bar should be cheap. A new skin loaded into the same skin data must still show at the bar's next paint.

Today TWScrollbar::Paint builds a TBarLook and calls PaintBar. PaintBar makes a work bitmap, fills it with ButtonFace, draws the strips with DrawBar and blits the result, then discards the bitmap. I'll split this into ComposeBar, which returns the bitmap or null, and CopyBar, which blits it. The scrollbar then keeps the last composed bitmap together with a record of what it was composed from, and recomposes only when that record differs. The record holds the skin pointer, the skin's Generation(), the RGB value of ButtonFace, the paint width and height, and the look. This means moving TBarLook into the header and giving it a defaulted operator==. Keying only on the skin pointer would be wrong, because ReadSkinStream reloads images into the same TSkinData. The generation catches that. I'm probably relying on Generation() being bumped on each load, and that still needs a check. ButtonFace is a system colour that can change without a skin reload, so it goes into the key as well.

On edge cases: when composition fails the cache stays null, and the next paint tries again. The thin flag depends only on kind_, which is fixed for the bar, so it can stay out of the key. PaintBar remains for other callers. The test should attach bars to a memo, check a pixel, reload a different skin package into the same skin data, repaint without changing the look, and confirm the bar shows the new skin's pixel.